Every job buffer the render pool creates is zero-filled in full before its job runs. For handlers that overwrite every cell of their job anyway, such as the sun shading, that clearing is wasted time on every tile, and it grows with the image. Handlers that make this guarantee should get buffers that are not cleared first. Everything outside the job's own pixels (its one-pixel border) must still read as zero, exactly as today, so that later steps behave the same. Handlers that make no such guarantee must keep fully cleared buffers.

Today `Pool::create_job` works out the cell count from the buffer's width and height and always asks `memory_.allocate` for the block. The heap source implements that with `calloc`, so every buffer is zeroed in full. Judging by what the handlers write, the buffer probably extends one cell beyond `buffer.rect` on each side, and `shade_tile` fills only the rectangle. So for the sun path, nearly all of that zeroing is overwritten at once. Only the border really depends on it.

I want the handler to declare the guarantee itself, so I'm adding a `writes_whole_jobs()` virtual on `JobHandler` that defaults to false. The pool could try to infer it from `runs_in_bands()`, but banding says nothing about coverage. On the memory side, `JobMemory` gets `allocate_uncleared`, which by default falls back to `allocate`, so existing memory sources still build and stay correct. `HeapMemory` overrides it with `malloc`. When the handler says it writes whole jobs, `create_job` takes the uncleared block. It then zeroes the first and last rows and the first and last cell of each row in between. I'm clearing only the border rather than the whole block, because the border is the only part no one else writes. A null return must still fall through to the existing `missing_buffers` count, so I assign inside the condition and leave that check as it is. The border fill probably assumes the buffer is at least two cells in each direction, and that is worth a look.

Other places need the flag too. The sun tile handler returns true. The request-driven handler forwards a new `shade_writes_whole_jobs` field, and `render_sun` sets it, since `shade_tile` covers the full rectangle whether it runs whole or in bands.

The test should use a memory source that fills uncleared blocks with a non-zero pattern and counts how often it is asked for one. It runs the pool twice over a tiled area: once with the flag and once without. In `finish_job` it checks every cell: border cells must be zero and interior cells must hold what `run_job` wrote. The uncleared count should equal the job count only when the flag is set, and be zero otherwise.